Lowercase hex encoding of bytes is written out by hand in several places: the one-time start path, token fingerprints, replay-guard record keys, book ids and fromHex. Each copy carries its own digit table and loop. One shared, consistent way to turn bytes into lowercase hex is wanted, so these encodings cannot drift apart and future callers reuse it.

In oneTimeStartPath I fill a buffer with getrandom and then append two lowercase hex digits per byte to "/start/", using a local "0123456789abcdef" table, high nibble first. The same loop, with slightly different masks and loop styles, sits in fromHex, fingerprint, OtpReplayGuard::recordKey and freshId. I am adding one helper in text/HexText.hpp, appendHex, that appends to an existing string. Appending rather than returning a new string lets the callers keep their prefixes ("/start/", recordPrefix) without extra copies. Callers that hash into a fixed digest and use only part of it pass std::span(digest).first(length).

The output must stay byte-for-byte the same, lowercase and high nibble first, because start paths, ids and record keys are compared or stored. In fromHex, the reserve call goes away unless the helper does its own reserve. The two control-byte escapers move to visibleText instead, and that still needs a look. A test should pin lowercase output, nibble order, an empty input and appending after an existing prefix.